When I pick a picture for a product from a folder under the local document folder, for example the "blomster" subfolder, it shows only at the moment I pick it. On any later visit to that product the picture is looked up at the local document folder plus its name. That file isn't there, so nothing appears, whether or not a web folder is set up. The chosen picture should be put where it will be looked up later, so that every later visit shows it.

Today the only way a file reaches the place where finddocument(reference, true) looks is downloaddocument, which fetches from a URL into localPath. Before downloading, it creates the missing folder and logs that when verbose. A picture the user chose from disk is never copied to that place, so the stored reference later points at nothing. The fix is a placedocument(reference, sourcePath) that copies the chosen file to finddocument's local answer. The folder creation moves into a shared helper, makeFolderOf, that takes the caller's name for the log line, so both routes create folders the same way.

The copy must be conservative. I copy only when QFileInfo says the source is a plain file, because reading a FIFO or a device could block forever. The tests pin that down: a FIFO typed in as the name must never end up in the docs folder. Very large files are left where they are, and I set the limit at 256 MiB. An existing target is never overwritten. I also refuse a relative target and any target with a ".." segment, so the file cannot land outside the document folder. For the copy I use QFile::copy rather than reading and writing myself. It writes beside the target and does not replace a file that appeared in the meantime. A failure is logged with errorString rather than shown to the user.

The caller in the detail form still has to call placedocument after a file is chosen. That form should also stop showing the previous product's picture when the file is missing, and the test expectations move to an empty picture for that case. A new test should choose from a subfolder, leave the record and come back, and check that the picture shows again with the web folder off.